The cell and circle transition tests all live in one test file, and it keeps growing. The circle cases, CircleOut growing its disc and the rain drops spreading over the frame, are mixed in with the cell cases, and the fixture and pixel-mask helpers are private to that file. I want the circle transitions tested in a file of their own, using the same fixture and helpers rather than copies. The ends of every cell and circle type should stay tested together. Nothing the tests check should change, and every moved case must still pass as it does today.

Today the test file defines everything it needs inside its anonymous namespace. That includes the CellTransitions fixture, which seeds the random state with "cells" and offers PacedLength, the Shown record and RunShowing, along with StepsUpTo and the mask helpers Mask, Changed, NewIn, Rects and Bounds. Below the cell cases sit HoldsDisc and two circle tests: CircleOutOn800x600GrowsIn82StepsToRadius500 and the rain-drops test that deals the deck's points. Because those helpers are local to this translation unit, a second test file cannot use them without copying them. That is the main obstacle to splitting the file.

My plan is to move the fixture class and the free helpers into a shared header under tests/show, in the testsupport namespace, next to the existing transition fixture. This file then pulls them in with using-declarations. The fixture moves whole. Shown and PacedLength stay members, so the existing TEST_F bodies that name Shown, RunShowing and PacedLength unqualified keep compiling unchanged. The Procedure alias moves with it, because RunShowing takes a Procedure. The constructor keeps seeding with "cells", so the random sequences do not shift. That matters for the rain-drops test, which copies saver.random to rebuild the deck and predict the first drop's centre, and for any cell test that depends on the draw order.

I could have left the helpers here and duplicated the few the circle file needs. But Changed, NewIn and Rects would then drift apart in two places, so a shared header is the better choice. One caution: free functions defined in a header that two test files include must be inline, or they will collide at link time. I need to mark them that way when I move them. NewIn depends on OldPicture, so the header has to include the picture fixtures itself.

HoldsDisc is only used by the circle tests, so it probably goes to the circle file with them rather than into the shared header. The two circle tests leave this file unchanged in content: CircleOut for both NewPicture and Blank modes, checking 82 steps and the radii at steps 1 and 41, and the rain drops across the 800, 1024 and portrait 600-wide cases. The new circle file needs circle_transitions.h, step_delay.h and the random-numbers header for BuildBlockGrid and DrawFromDeck. This file still needs circle_transitions.h too, because kCellAndCircleTypes and the CellTypeEnds cases cover circle types when an ending show stops them.

The header comment should say what the file now holds: the cell transitions, plus the ends of every cell and circle type. The include of transition_fixture.h becomes the new fixture header, which itself builds on the transition fixture. I also need to check that the build lists the new circle test source, so its cases actually run. Some of this file's includes, such as cmath for hypot, may now be unused here and could be trimmed.

No assertion changes, so the check is that every moved case still passes with the same expectations. Specifically, the step counts, the paced lengths plus StepDelayOwed, the disc radii, the full-frame cover at the last step, and DeckRemaining reaching zero should all hold, and CellTypeEnds should still run once per type in kCellAndCircleTypes.